The store tests only cover host tables in the shape our test store creates them. Real hosts keep them differently: tables rebuilt by another process with their columns reordered, dates stored as numbers or as text without a fraction, tables declared WITHOUT ROWID, and document counters holding something that is not a whole number. UserGroup, Rights, Role and User must read and write such tables correctly on every store. A counter that holds no number must fail cleanly, saying no number was issued, and create nothing. Bugs here would corrupt or misread host data that nobody sees in our own fixtures.

Today the StoreTest suite exercises lease, pool and statement behaviour, but never puts the host classes themselves against tables that differ from the fixture schema. Every test that touches User_Group or Rights_Master works on tables laid out exactly as the test store builds them. I need cases that reproduce what hosts actually do. A small helper, On<T>, gives me an object of class T with ADOConnectionString set to the store's string, so each case stays short.

The first case is a migration done by another connection: create a new table from a SELECT that lists the columns in a different order, drop the old table, rename the new one. I read a group and update a right once before the migration, so anything prepared or cached for the old layout is already in place. After the migration, Get_UserGroup must still return "Cashiers" and "Tills", and Update_Rights must really write "Post again". If the classes or the pool remember column positions or statements from before the rebuild, this case catches it. Whether they do needs a look at the read and update paths.

Dates depend on the store. SQLite keeps whatever it is given, so on typeless stores I store a plain real, a real with many digits, a date-only ISO text and an ISO text with a T and no fraction. Server stores keep their own date types, so there I use text with and without milliseconds. Each value must come back as LastUpdate within 1e-10 of the expected OADate. The SQLite ODBC driver hands a real over as text of 15 digits, so exact equality is wrong, but this bound is still well within a millisecond. After reading, Update_Group and Update_User must succeed, because nothing compares what was read with what is stored before writing.

For counters I try 'abc', '12abc', 1e20 and 2.5 in Document_Counter. On server stores the column first has to become text via the traits' counter_as_text statement. Create_Rights must return false, ErrDesc must contain "no number was issued", and Rights_Master must stay empty. Partial parses such as '12abc', values too large for the counter, and fractions are the edges where a lenient conversion could quietly issue a number. A separate SQLite-only test rebuilds User_Group with a composite key, plus Role_Master, User_Master and Branch_Master, all WITHOUT ROWID. Any update that addresses rows by rowid fails on such tables. With two rows under group G1, only the first (lowest Seq) may change. The password changes, for a user and for the branch's system password, must both land as "new".

Two cleanups belong with this. The idle-session test creates a second SQLite store only to make some call that sweeps the pool. Any call does that, so a query on the same store is enough. The standalone missing-file test fits better inside the file-and-folder test: before anything is placed in the books folder, borrowing ledger.db there must fail with the path and "unable to open database file", and must not create the file.

Elsewhere, letting a date outside the calendar on Rights (NaN, huge values, one day past the last valid date) must be refused, early or late bound, and must leave LastUpdate unchanged. That belongs in the member-table tests, not here.